The character draw effects still refer to surface-table rows by bare numbers: 69 for the large render-target work texture and 70 for the large system-memory one. The overlay selection has the same problem with 44, 67, 68 and 70. Other code already names these rows in the shared table of play rows, so the numbers can drift apart from those names without anyone noticing, and a reader cannot tell what 69 or 70 means. I want every one of these rows to be referred to by a shared name. In the effect code, the repeated picture-centre arithmetic should also read as a single idea.

Right now the effect runner takes its two large work rows from local constants. kWorkRow is the literal 69, and its comment calls it the render target under Direct3D. kSystemWorkRow is the literal 70, described as the system-memory texture used by the lens square and by the intermediate of a giant picture. The play_rows namespace in the surface definitions already names kWork (67) and kSecondWork (68), but it has nothing for 69, 70 or 44. That gap is why the literals have survived here and in the overlay struct.

The fix begins in the shared table. I'll add kLargeWork = 69 and kLargeSystemWork = 70 to play_rows, each with a short note. The notes should say the first is the effects' render target and the second is the same size in system memory. I'll also add kMarkSheetCopy = 44 next to kMarkSheet, noted as the marks in system memory. The numbers have to stay exactly as they are, because surfaces are loaded into those table slots. This is purely a renaming and must not change which surface anything draws to.

In this file I'll keep kWorkRow and kSystemWorkRow as local aliases, now defined from the play_rows names, and include the surface definitions header. The other choice is to rewrite every use to play_rows::kLargeWork directly. I'd rather not: the local names carry the effect-specific comments about which draw state reaches which copy, and keeping them leaves every call site untouched. The overlay code gets the same treatment. OverlaySurfaces' defaults become kMarkSheetCopy, kSecondWork and kLargeSystemWork. SelectOverlaySurfaces uses kWork for the stretched DirectDraw case and picks kSecondWork or kLargeSystemWork for the third row. That means its header now has to include the definitions too.

The rotate, turn, circle and lens kinds each compute L + pw / 2 and T + ph / 2 for the picture's middle. I'll capture that once as two small lambdas, midX and midY, declared next to pw and ph. I could use plain ints rather than lambdas, because L, T, pw and ph are all const by that point, so either would work. Still, the lambdas read as "the middle" at each call and cost nothing. The lens kind adds a double offset to the middle before truncating. midX() + dx has the same arithmetic as before: an int plus a double, then static_cast<int>. So lens placement keeps the same rounding.

The remaining pw / 2 and ph / 2 arguments are different. They are the pivot within the picture and the circle's half extents, not positions on screen. So they stay as they are, and so does the source offset s.sx + pw / 2. Folding those into the helpers would blur what each argument means.

Nothing should change at runtime, so a test should pin the constant values: play_rows::kLargeWork == 69, kLargeSystemWork == 70 and kMarkSheetCopy == 44. It should also check that SelectOverlaySurfaces returns the same rows as before for each backend and stretch setting. Comparing rendered output of the rotate, circle and lens kinds before and after is a reasonable further check. The other scenes' own constants that still use bare numbers probably deserve a look as well.